The frame check runs for every candidate offset the salvage scan sifts and for every record read in sequence, so its cost matters. Today, even a record that sits wholly in readable bytes pays for three separate comparisons against the end of the file and the end of the readable bytes before its trailer is looked at. I want the common case, a record that fits in what could be read, to cost as little as possible. Every fault it reports, and the order in which faults take precedence, must stay exactly the same.

Right now check_frame first rejects a short header and a wrong fixed length. Then it tests the record's data end against physical_eof (data_past_end), its full end against physical_eof (trailer_past_end), and its full end against readable_end (unreadable). Only after that does it decode the trailer and check for an empty record. All three bound tests run on every call whose record passes them, and in the usual case the record lies inside the readable bytes and none of them fails.

If readable_end never exceeds physical_eof, then a record whose end is at or before readable_end also ends at or before the end of the file. So I can compute the end once and compare it only with readable_end. Only when it overruns do I sort out which fault applies: data past the file's end first, then trailer past the end, otherwise unreadable. That keeps the old precedence. The data end is the full end minus kTrailerSize, which probably matches the old p + kRecordHeaderSize + length as long as kFramingSize is header plus trailer. I fold the empty check into the final return, and its behaviour stays the same.

This only holds with a precondition, so the comment has to say that readable_end is at most physical_eof and that the end of the file is one of the places it may stop. If a caller passes a larger value, a record that runs past the end of the file could get through to the trailer decode. Every caller, including the sifting scan and the sequential walk, still needs a look. A test should cover the exact boundaries: end equal to readable_end, end equal to physical_eof, the data end landing exactly on physical_eof, and a record that overruns readable_end while staying within the file. Each should give the same fault as before.